The port list only offers the serial devices the program finds for itself. An operator whose controller sits on some other device, such as a second controller's pseudo-terminal, has no way to use it. Add an "Other device..." choice that asks for a device path. It should open that device, and leave the current port as it is when the device is missing, is not a serial device, or the operator cancels.

The UI seam already covers every dialog the program shows: open, save and folder names, colour, messages, viewer and program launch. That way the tests can script the answers. Asking for a device path needs a free-text question, and the seam has nothing for that yet. I add a text method to the interface and implement it in QtUiSeam with QInputDialog::getText, passing the title, the label and the initial text. It returns an empty string when the operator cancels, which matches how the folder-name method reports a cancelled dialog.

The fake seam in the tests records the dialog title and pops the next answer from a queue of texts. An empty queue counts as a cancel, and any answers left over are reported as unused. The form's port combo still needs its "Other device..." entry wired to this question, and that needs a look in the main form. The tests should cover a second controller being attached and answering the query, a missing path, a file that is not a serial device, and a cancel. In the last three cases the port must stay as it was.